Listing drones is held up by any single host on the network that accepts a connection and then answers its identity request slowly or never. The call should answer in about the time the connect attempts themselves take. A drone that identifies late should still show up on a later call rather than being lost.

Today list_drones enumerates the hosts, calls host_sweep with kSweepConcurrency, and awaits it. host_sweep only returns when every probe has ended, including a drone's identity fetch. One host that accepts and then stalls therefore sets the duration of the whole call. I don't want to shorten the per-probe limit, because a genuinely slow drone would then be dropped. Instead I give the sweep a budget: identity_wait, computed from the host count and the concurrency limit (one connect limit per round plus a short grace). When the budget runs out the sweep answers with what it has. Identities that arrive later go to a callback that runs registry_merge with the current time, so the next call picks them up from the registry.

The callback captures d by reference. It fires after list_drones has returned, so I need to check that the Discovery object outlives the background work. I also need to check that registry_merge is safe to call from that context. host_sweep keeps its old behaviour when no LateIdentities is passed, so other callers are unaffected. A test or benchmark should put one silent host in a /24 and check that the sweep stays near the connect limit while waiting for every identity does not. It should also check that the late drone lands in the registry.